Keyboard play and the other board helpers each reach the whole board host just to draw, read the frame and table colours, or check options. That ties them to one broad interface they barely use. Each helper should depend only on the drawing, sound and settings it actually needs. Keyboard play must keep behaving exactly as it does now.

KeyControl takes a BoardHost& today and passes it on to KeyPlay. Inside KeyPlay, the host is only used for DrawingSurface(), FrameColor() and BackgroundColor(): drawing and erasing the cursor frame, batching a replay step. WinningHint uses the host the same way. PointerPlay also asks it ShowMovesOn(). Since the host is being split into narrower pieces, I'm changing KeyControl's constructor to take a TableDrawing& and pass it to KeyPlay. I considered keeping BoardHost and passing it through, but that would keep the broad dependency in place for a class that only draws. I'll also update the header comment so it mentions H for the winning hint among the keys.

Every caller that builds KeyControl, KeyPlay, WinningHint or PointerPlay will need its arguments updated, and I still need to find those call sites. Nothing about behaviour should change. One case to keep is that DrawingSurface() can be null, and both Draw and Erase return early when it is. Tests should check that the cursor frame still uses the frame colour, and flips it with xor 0xFFFFFF when it matches the background. They should also check that undo and redo still move the cursor along with each step.